Blocking work is pushed off the async workers in two different ways. Some callers use a local helper that returns a variant of either the result or a failure. Others use the shared runtime pool, which needs a default-constructible result, so callers wrap results in optionals or variants. The delete-docs-repo command should run its directory removal through the one shared path and handle failures the same way the other callers do.

Right now delete_docs_repo hands the removal lambda to run_job from blocking_job.h. It gets back a variant and checks it with std::get_if<JobFailure> to log and fail on a task failure. If that check passes, it reads the removal result with std::get<0>. Elsewhere in the codebase, runtime::run_blocking is moving to a Result-shaped return whose error carries a text field. That removes the need for optional wrappers around non-default-constructible results. So I am switching this command to runtime::run_blocking and replacing blocking_job.h with platform/runtime/runtime.h. The failure test becomes `!done` with done.error().text, and the removal result is read through *done.

The behaviour should stay the same. A job failure still logs the error and returns "Internal error during repository deletion task: " plus the failure text. A missing directory still only warns, and any other removal error still goes down the existing error branch. The index deletion and clone paths need the same conversion, and once nothing includes blocking_job.h it can probably go. Tests should pin down three cases: a directory that is already gone still logs only a warning, a removal error is still reported, and a throwing job surfaces its text in the internal-error message.